The bar chart's horizontal grid has no check at the point where the grid step changes. A spread of exactly ten should still get a line at every whole number. A spread just over ten should get a line every five. Both cases should be pinned so the boundary cannot drift.

The chart picks its grid spacing from the spread of the values. The existing test checks a spread of one, which gets a line every tenth, and a wide spread of 10 to 70, which gives 6 wires in the column at x 200 between y 12 and 122. Nothing tests the boundary at ten. That is where an off-by-one in the comparison (strict versus inclusive) would quietly switch the step from one to five. I need to read the step-selection code to confirm which side of ten it treats as the coarser band. If it treats ten itself as coarse, that comparison has to change as well as the test.

I am adding two cases to the same test rather than a new one, since they share the layout and the counting helper. For values 10 and 20, whole-number lines run from 20 down to 9. The line at 15 is covered by the average line, so the count is 11, not 12. For 10 and 20.5, the step is five, with lines at 21, 16 and 11, so the count is 3. Using 20.5 keeps the second case just past the boundary without landing on another threshold.